The waveform painter keeps a second full image of each panel, the backdrop without its trace, next to the image it composes into. That doubles the memory for the view, which matters most at high device scales. The cached backdrop should cost far less, and draws should stay as fast and pixel-exact as they are now.

At the moment, WaveformPainter holds two full image surfaces, backdrop_ and canvas_. TraceRasterizer::compose takes the backdrop as a cairo_surface_t and copies it into the canvas in write_spans. Rows outside the trace's span are copied with memcpy, and rows the trace reaches go through compose_row. The backdrop itself is mostly plain background with captions, so most of its rows are identical to others. I will keep only the distinct rows in a BackdropRows object that hands out a pointer per row. I will paint the backdrop once into canvas_ and take its rows from there, which removes the second image entirely. Row-level sharing fits the existing row-by-row copy, so write_spans only has to swap its stride arithmetic for backdrop.row(y) and stop flushing the backdrop.

The compose signature and its comment change to a const BackdropRows& that must match the canvas's size in device pixels. One case needs care: once the canvas is being reused, a frame where only the trace changed has to produce no leftover pixels from the previous trace. For the tests, the painter test should add a "trace only" step alongside the existing ones. A direct BackdropRows test should cover runs of equal rows, a row that differs from the one above only in its last pixel, and a row equal to one further up. Every row must come back exactly as it was painted.